Saving a report window's text to a file, or sending all of its lines to the spreadsheet, freezes the window until the work is done. A report can hold millions of lines kept out of view but still written by a save, so joining and writing them can take seconds. During that time the window does not respond. Opening a large file already keeps the window responsive, leaves the text unchanged until the read finishes, and stops the window from closing mid-read. Save and send-to-spreadsheet should behave the same way, so large exports do not look like a hang.

Today OpenFile makes MeText read-only and sets FReading. It runs TSRichEdit::ReadTextFile through RunWhileAnswering, clears the flag on success and on exception, and closeEvent ignores a close while FReading is set. SaveText, by contrast, calls MeText->SaveToFile directly on the UI thread. The file-operations case 6 calls MeText->LinesWith(FHidden, NoteShown()) and hands the result to SendLinesToSpreadsheet, also inline. In both, the expensive part is folding in FHidden, which can hold millions of lines. For a save there is also the string building and the disk write.

I'll pull the read-only, flag, RunWhileAnswering and try/catch pattern out of OpenFile into a member, WhileAnswering. I'll rename FReading to FFileWork because it now covers writes too, and closeEvent checks that flag instead. The catch-all rethrow stays, so the flag cannot stay stuck after a failed read or write.

The work that goes to another thread must not touch widgets, and that shapes the editor side. LinesWith currently calls Lines() itself. I'll make it static and have it take the shown lines by value, so the caller takes MeText->Lines() and NoteShown() on the UI thread first and only the joining runs off it. SaveToFile likewise takes Lines() or ToRtfDocument() up front. It then runs the join and WriteFileSafely through an optional runner, and with no runner it does the work inline. SaveText passes a lambda that forwards to WhileAnswering.

One thing needs a look. In case 6, SendLinesToSpreadsheet is called inside the work, so it has to be confirmed safe off the UI thread, or moved after the wait if it touches widgets.

Edge cases: an empty Shown with DropLastLine set must not pop. The RTF path still gives the appended lines the last paragraph's format, taken before that paragraph is dropped. Tests should cover a few things. Closing the window during a save is ignored, and the text stays read-only until the work ends. A save or export with hidden lines writes every line, without the note line. A failure while writing still clears the flag and reports the error. Because the window now answers during the export, the existing export test should probably match the note by its ending rather than the exact count. The benchmark should collect report windows before deleting them, not delete them while walking the top-level widget list.